Callers that run an engine operation and wait for its result can hang forever when the operation finishes synchronously. The result arrives before anyone is waiting, and the wait never ends. The benchmark, the child-open helper and the command-line tool each copy this wait logic. Waiting should return in both cases, from one shared place.

The benchmark's runEngine, the child process's childOpen and the command-line runAndWait each build a QEventLoop and set OnResult to record success and call loop.quit(). Then they start the operation and call loop.exec() unconditionally. Some operations call Deliver, and with it OnResult, before they return. When that happens, quit() runs on a loop that has not started, and the later exec() has nothing left to end it, so the caller hangs. The fix is to record that delivery happened and skip exec() when it already has. I am also moving the pattern into one RunAndWait next to the TAESCrypt code so that the three copies cannot drift apart again.

The command-line wrapper still sets OnProgress before delegating, and the other two callers keep their WorkerThreads::JoinAll and exit codes. A test should cover both a synchronously delivering operation and an asynchronous one, and check that each returns with the correct success flag and does not block.